Several windows build their push buttons with their own small local helper that sets the parent, object name, text and auto-default. These copies have already drifted: one list window forgets to turn off auto-default, so Enter can fire whichever button has focus. The upgrade dialog for the databases has yet another private copy. Every window should create its buttons the same way, from one shared place next to the other window-building helpers, so that button behaviour is consistent and any later fix applies everywhere.

In the `frm_upgrade_base` constructor, a local lambda `bouton` takes an object name and a text, creates a `QPushButton` parented to the dialog, sets the object name, turns off auto-default and returns it. Every button is built through it: the three `Cmd_package_*`, the three `Cmd_base_*` and `cmd`, which then gets `setDefault(true)`. The same four steps appear elsewhere as lambdas or file-local `Bouton` functions. Some take the name and text, others an index and build "Command1_%1". One, in the profile list, never calls `setAutoDefault(false)`. The cause is just that there is no shared helper, so each window wrote its own.

I am adding one free function in the window-building file, `Creer_bouton(parent, nom, texte)`, which creates the button, sets the name, disables auto-default and returns it. I take the name explicitly instead of an index because the upgrade dialog and the club editor use names like `Cmd_base_0` or `Cmd_code` that do not fit the "Command1_%1" pattern. The parent is a parameter, not always the window, because the club editor places some buttons on tab pages. Here I delete the lambda and call the function with `this`. The object names, texts, tooltips and `cmd->setDefault(true)` stay the same. The `zone` lambda for line edits stays local. Only buttons are in scope.

The header has to declare the function, and the other callers need to include it and switch over. The profile list picks up `setAutoDefault(false)`, which is a real change in behaviour there and worth checking by hand. A test should pin down that each button keeps its object name and text, has auto-default off, and that `cmd` in this dialog is still the default button.